The table that maps each Direct3D surface format to its halving routine writes every format's channel masks and rounding biases inline, as braced lists inside the template argument of each entry. This is hard to read and audit, A8 and L8 repeat the same literal, and braced lists used directly as template arguments are probably fragile across compilers. I want each format's mask-and-bias data to stand as its own named, reviewable definition, with the table simply referring to it. Every format must halve exactly as it does today.

Today kHalvingRoutines is a constexpr std::array of HalvingEntry pairs. The two 32-bit formats go through slot functions. Every other format is an instantiation of HalveMasked with an element type and a HalvingMasks value, and that value is written in place as a braced pair of Group(mask, bias) calls, or kNoGroup for the one-channel formats. So the numbers that define each format sit deep inside the template argument lists, behind a column comment ("format / routine") that does not line up with them.

Braced initializers of class type used directly as non-type template arguments are a fairly new language feature. Compiler support for them is probably uneven, and the parsing inside angle brackets is awkward. Apart from that, the entries run long and hide the part a reviewer needs to check, which is the mask and bias for each channel group. A8 and L8 also spell out the same data twice.

I will pull each format's masks into a namespace-scope constexpr HalvingMasks with a descriptive name, placed above the table, and pass that constant as the template argument. A8 and L8 use the same mask set, so they share one constant, kOneByte. I will replace the stale column comment with one that explains the constants are listed from the lowest channel group up. That matches how the pairs are already ordered, for example 0xF81F before 0x07E0 for R5G6B5.

The other shape the code suggests is an alias template per format, or a small helper that builds the whole entry. An alias still leaves the braced literal inside a template argument, so it gains little. A helper that returns the entry would add indirection around something that is only data. Named constants keep the table as a plain list and move the numbers to where they can be checked line by line. Class-type template arguments are matched by value, not by the identity of the object, so HalveMasked<std::uint16_t, kR5G6B5> should be the same instantiation as the braced form with the same values. That means the generated code and the function pointers in the table should not change.

I need to copy every mask and bias exactly, including the odd values. A1R5G5B5's upper group uses 0x83E0 with bias 0x10040. A8R3G3B2's upper group is 0xFF1C with bias 0x0208. A4L4 and A8L8 are split by nibble and by byte. The element types stay as they are: std::uint8_t for R3G3B2, A8, L8 and A4L4, and std::uint16_t for the rest. The constants must be constexpr and of the same structural HalvingMasks type so they can still be used as template arguments. Their internal or external linkage should not matter, because only the value is used. Anything else that builds these masks, or lookup code that depends on entry order, probably still needs a look, but the order of the table entries stays the same.

A test should run a known source image through each format's routine and compare the halved output against the output from before the change, paying close attention to rounding at channel edges and to the alpha bit of A1R5G5B5. It should also check that the table has the same format-to-routine mapping, and that the A8 and L8 entries resolve to the same function pointer.